The class report that the teacher checks and signs can only be made from the command line today. The main window has no way to produce it. We want a button in the main window's button group that writes the report to a PDF file the user picks. Drawing the pages of a whole class takes a while, so the window should show a progress bar while the report is written. The bar should disappear once the report is written, so the user knows the work is running and when it has finished.

The button group currently holds two wide buttons in the bottom row at y 1080, import (导入信息) and ZIP (压缩ZIP), each 1140 wide. The settings link sits beside them at x 2640, 1080 wide. To fit a third button I make all three 900 wide, at x 60, 990 and 1920. I move the settings link to x 2880 and make it 900 wide as well, so it still ends inside the row. I name the new button "CommandReport" and keep the naming style of the other controls. I also need to check that the settings group, which covers the link while it is shown, still lines up with the link's new position.

For progress I place a QProgressBar named "ProgressReport" at exactly the geometry of the missing-students line (0, 7740, 5505, 330) and hide it at the start. It covers that line only while a report is written, so the layout needs no other room. The struct in the header needs the new button and bar pointers. The window connects the button to the session's writeClassReport. It also reacts to progressChanged(done, total) by setting the range to qMax(1, total), so a total of zero still gives a valid range. It sets the value and shows the bar only while done < total.

The test should click "CommandReport" with a chosen save path. It should check that the PDF exists, that the bar was visible during at least one progress signal, and that the bar is hidden afterward.